The profile tests drive modal dialogs (the save-profile dialog, the info dialog) by arming a zero-delay timer and then calling the code that opens the dialog. The timed action assumes the dialog is already on screen when it fires. If it fires before the modal loop has shown the dialog, the click goes nowhere and the test either hangs or asserts on the wrong state. Other form tests work around this in their own way. I want every modal-dialog test to act only once the dialog is really showing, in one consistent, readable way, so these tests stay reliable.

Today each test in this file calls QTimer::singleShot(0, &dialog, …) and then the opener: dialog.Execute(path), form->EncartaButtonPSpeichernClick() or form->EncartaButtonInfoClick(). The timed lambda fills fields and clicks a button, or closes the window. The fixture header's helper that saves a profile does the same. This only works if the opener reaches its modal loop and shows the dialog before the zero timer is processed. Any event processing between arming and showing breaks that ordering. The test that records `shown = info.isVisible()` is there to check exactly this assumption. Another form test already had a local WhenShown helper that re-armed the timer until the dialog was visible. That helper shows the problem is real, but it is only a per-file fix.

I'm moving all of these onto one shared helper, guitest::WithModal, declared in Modal.h. Its arguments are the dialog, the action to run once the dialog is showing, and the opener. It returns whatever the opener returns. Because the opener is passed in, the helper controls the ordering and the tests no longer lean on timer timing. I could copy WhenShown into this file instead, but that keeps a private variant of the pattern in each test file. A shared helper also lets assertions wrap the whole interaction: the save dialog test can write EXPECT_FALSE(guitest::WithModal(…, [&]{ return dialog.Execute(path); })).

The helper has to forward return values of different types. Execute yields a bool, exec yields a dialog result, and the click handlers return void. It therefore needs to handle the void case as well as values. The action lambdas now capture by reference. The fixture helper used to copy name, description, startFile and after into the timer lambda. By-reference capture is fine only if WithModal finishes running the action before it returns, and that has to hold in its implementation. The close-box case calls dialog.close() rather than clicking a button, and it has to behave like Cancel: nothing created and no progress shown. The assertions on qPPP_Profile, LabelKopPPP and LMDProgress1 keep checking that.

Header includes have to change with this. The fixture header drops <QTimer> and includes Modal.h, so this test file adds its own <QTimer> include instead of relying on the header to pull it in. That is probably because it still uses QTimer somewhere else. The other form tests that used QTimer::singleShot or WhenShown (the path form, the launch/chooser tests) move to the same helper, and WhenShown goes away.

The existing expectations are what should pin this down. The save dialog opens with all three fields empty and cancelling leaves `path` as "unverändert". Cancel and the close box create no profile folder. The info dialog is visible while the action runs (`shown` is true) and hidden afterwards. If the action ever ran before the dialog appeared, `shown` and `emptied` would turn false or the test would block. These checks therefore cover the ordering guarantee directly.